The main menu and toolbar tips always show English, even after the operator picks another language with the Language command. The menus should appear in the chosen language right away. If the language is switched from elsewhere, for example the console, they should follow at the next regular update. Operators who work in German or another language currently see a mixed interface.

Today the menu definitions carry literal English strings for titles and entries, and BuildMenus creates the QMenus from them once. The LANGUAGE handler in Desktop even notes that only the English layout exists, so the menu is left as it is. The other half of the change moves the menu table to string-table ids, so the header needs a way to give the existing menus and actions their new texts. I plan a public Retranslate and a private Text(id) that looks up the current language through the translator. The header should also keep the built QMenus in menu-bar order so their titles can be reset, and a SetToolTips helper so tips are refreshed together with the texts.

I don't want to tear down and rebuild the menus. The actions must stay the same objects, so shortcuts, the toolbar, Action(id) lookups and the recent-file entries all stay valid. The Language command calls Retranslate directly. A language switched from elsewhere gets no callback, so UpdateCommands, which already runs regularly, compares a stored shownlanguage with the translator's current language and retranslates when they differ. A test should check the German titles and tips right after the command, with no update run, confirm that Ctrl+O stays on the same action, and cover the delayed case as well.